The installer handles unexpected endings badly. A kill, a closed terminal or Ctrl-C (SIGTERM, SIGHUP, SIGINT) ends it on the spot. Nothing cancels the running download, no exit event is sent and the log tracker is never flushed. An exception thrown in a toolkit signal handler or a background queue task is only logged, and the program carries on in an unknown state with no crash report. A normal quit also ends the process without giving the cancelled download time to keep its resume record, or queued links time to reach the browser. All of these should behave like a proper quit or a proper crash, with a firm time limit so a quit never hangs.

Today `applicationWillFinishLaunching` installs the crash reporter, and that only sets it as the terminate handler. An exception that escapes std::thread or a noexcept boundary is reported. One that escapes a gtkmm signal handler goes to glibmm's exception handler list instead. One that escapes a platform queue task is caught, written to the system log, and the queue goes on. Neither case reaches `CrashReporter`, so the program keeps running in whatever state the throw left it, and we never hear about it. The signals have the same kind of gap. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. That skips the path `endAsSecondCopy` already takes: set `shouldTerminateNow_`, cancel a busy run, call `terminate()`. It also skips `applicationWillTerminate`, with its exit-info event and the tracker shutdown.

For the exceptions, I route both channels into the crash reporter. I add `Glib::add_exception_handler`, which is called inside the catch, so `std::current_exception()` is valid there. I also add a task exception handler in the platform layer that receives the `exception_ptr` and the queue label. `CrashReporter` then needs an entry point that takes an explicit `exception_ptr`, not only the current one. So I move `onTerminate`'s body into a shared `reportAndAbort`. The first-one-wins logic, the five-second grace for other threads and the immediate abort on the reporting thread all stay as they are. The new entry is `[[noreturn]]`; the queue's own "log and continue" stays the default when no handler is set.

For the signals, a raw `sigaction` handler would have to call into the delegate from async-signal context, and that does not work here. `g_unix_signal_add` delivers the signal as a main-loop source instead, so the handler runs on the main thread like any UI action. It holds a heap-allocated weak_ptr to the delegate. That object leaks on purpose because the sources live as long as the process. The handler returns `G_SOURCE_CONTINUE` so a repeated Ctrl-C is still caught. I pull the body of `endAsSecondCopy` out into `endWithoutAsking` and have both callers use it. One thing still needs a look: a second signal calls it again after `shouldTerminateNow_` is already set. It probably only reissues `terminate()`, but I should check that this is harmless.

The termination itself ends in `_Exit`, so nothing outlives `applicationWillTerminate` by accident. The cancelled download needs a moment to write its resume record, and links handed off to the browser need a moment to leave. I give both one shared deadline of one second, computed once at the start, and a `remaining()` lambda that clamps at zero. A shared deadline keeps the total at one second rather than one per waiter. The coordinator's `settle` and the platform's `settleHandOffs` both take that remaining time. The coordinator call is guarded on `viewModel_`. Both run before `tracker().shutdown()`, so events raised while settling still go out. The tracker keeps its own limit of about two seconds. I update the header comment to state both limits and the new signal behaviour.

Because `_Exit` also bypasses LeakSanitizer's at-exit check, I detect ASan/LSan builds through `__SANITIZE_ADDRESS__` or `__has_feature`. In those builds I call `__lsan_do_leak_check()` after the flush, so the sanitizer jobs still catch leaks.

Tests should pin down a few things. Sending SIGTERM to a busy installer should take the quit path: the run is cancelled, the exit event is recorded, and the process exits on its own rather than by the signal. The confirmed quit should stay within its limit even when the log service never answers. The test harness can measure this with a local listener that never accepts, both with a full backlog and with one that simply never responds, and read the time the program reports from "Quit" to the end of termination. Tests should also check that an exception thrown from a toolkit handler or a queue task produces a crash report and an abort, not a silent continue.